Reading a person's ID card does more work than it needs to. The card record's fields, the photo's JPEG bytes included, are copied into the card data, and the photo is then decoded twice: once for the face template and again to show it. The officer's photo is decoded by separate code of its own, and the card-status reply is read as JSON more than once. Each photo should be decoded once, by one shared routine that checks its declared size first. The card-status reply should be parsed once for both the log line and the verdict. What the user sees and the verdicts must stay the same.

PersonCardReadDone takes the record by value. It then binds a const reference to it and calls CopyFromRecord(const SmartCardResultRecord&), which copies every string, so PersonPictureJPEGString is copied into FPicture. The trimmed setters then read the names and address parts back from the record. Next the function decodes record.PersonPictureJPEGString into a QImage for the face template. After that, UpdatePersonInformation loads card.Picture() into a QPixmap a second time and scales it for PersonImage. UpdateOfficerInformation has its own third copy of that loadFromData code. One branch casts the size to int and another to uint, and none of them looks at the image's declared size before Qt allocates for it.

The record isn't needed once its fields are in the card, so I'll have CopyFromRecord take the record by value and move each string out of it. The caller passes std::move(aSmartCardResultRecord). After that the record is moved-from and must not be read again. The trimming calls therefore read through the card's getters (card->Pname_Thai() and so on), and CheckEKYCStatus takes FPersonSmartCardResult->CID() instead of record.CID. Plain fields such as BirthDate and IssueDate are still assigned as they are. Callers that pass an lvalue still get a copy, as before.

For the photo I want one decoder in a small card-reader header that both forms include. It returns a QImage that is null when the bytes are empty, undecodable, or declare a size too large to accept. The exact limit belongs to that helper and I still need to settle it there. PersonCardReadDone decodes once and passes the same image to the template code and to UpdatePersonInformation. UpdatePersonInformation then takes a const QImage& and scales the image itself before QPixmap::fromImage. I could keep UpdatePersonInformation decoding from card.Picture() by itself, but then the decode would still happen twice. The officer form then uses the same helper: it sets the pixmap when the image is not null and clears it otherwise.

UpdatePersonInformation gets a default argument of an empty QImage. This has a side effect I need to check: any other caller that relied on it to pull the photo from FPersonSmartCardResult will now get a blank picture. PersonCardRemoved and similar paths probably call it after the card data is cleared, where blank is right. I still have to go through every call site to be sure none refreshes the screen while a card is present.

In VerifyCardStatus, IsWellFormedJson(reply) is followed by JudgeCardStatusReply, which calls ParseJsonOrNull and then IsWellFormedJson again. That is several passes over the same reply. I'll add ParseJson, returning std::optional<OrderedJson>, and build ParseJsonOrNull on top of it so both keep the same bounds check and the same discard handling. JudgeCardStatusReply gets an overload that takes the parsed optional and treats nullopt exactly as the old not-well-formed branch did. The old signature stays as a wrapper for other callers. ParsedReplyForLog still takes the raw reply, and I need to look at whether it parses again internally.

Tests should pin down several things. ParseJson and ParseJsonOrNull must agree: ParseJson gives nullopt exactly where ParseJsonOrNull gives null because the text was rejected, including text outside the bounds. Both JudgeCardStatusReply overloads must give the same label, invalidResponse, retry and result for valid, malformed and empty replies. A moved CopyFromRecord must fill every field the same way the copying version did. The photo decoder must give a null image for empty bytes, garbage and an oversized declared size, and a correct image for a normal JPEG.